In the large type, some labelled buttons cut their text off at the button's edge, for example "Calibrate Screen" on the Updates page. The toolbar pictures can also overflow the 40-pixel row. The GUI tests need to detect this. The probe should report, for each labelled button, whether its whole text fits. The main-window probe should also report where the Stitch menu item sits, so its placement can be checked like Home, Edit and View.

Today State() emits a widget's fields, the entry text for entries, and Extra(), then closes with its rect. Nothing in that output says whether a button's label is clipped. The fix elsewhere wraps over-long Updates labels and scales the large pictures. That fix needs a check that tests can assert. For a button whose child is a GtkLabel, I compare the pango layout's pixel size with the label's allocation. The result is emitted as "textFits", true only when both width and height fit. I skip labels that aren't mapped, because a hidden page has no meaningful allocation and would produce noise. Image-only buttons have no label child, so they also get no field. A wrapped label measures its layout at the wrapped width, so a correctly wrapped button reports true.

ProbeMainWindow lists the menu items Home, Edit and View but not stitchItem. I add its Rect so tests can check the Stitch item's placement. Tests should assert that textFits is true for every Updates button in the large type, and that the stitch rect appears in the probe output.